When the test suite runs as root, the unprivileged-store checks start the server as nobody. If the checkout sits in a folder that only its owner can enter, such as root's home with mode 0700, nobody cannot execute the built program. The child then fails with exit 127 rather than the expected one-line error with status 1. That makes the test fail for reasons unrelated to the behaviour under test. The nobody runs should work wherever the checkout lives. Tests also need a way to give the server extra environment variables.

Today StartProgram forks and, in the child, duplicates the pipes onto stderr and stdout. When as_nobody is set and the effective uid is 0, it drops to uid and gid 65534. It then builds argv from the fixed PELLORY_SCORES_PROGRAM path and calls execv. For the nobody cases that path has to be reachable by nobody. If any folder above the build tree is 0700 and owned by root, the exec fails and the child exits with 127. StoreThatIsNotUsableIsOneLineAndNeverTouched then sees 127 instead of 1 and fails. It does not skip, because the skip only covers kCannotDropPrivileges.

The fixture already creates dir_ and chmods it to 0755 so the unprivileged run can reach it. The cleanest fix is to copy the program binary into that folder, give the copy mode 0755, and run that copy when dropping privileges. I'll add a ReachableProgram helper on ProgramTest that does this. It uses copy_file with overwrite_existing so that calling it once per case in the loop is harmless. TearDown's remove_all already cleans the copy up. Another option is to walk up the tree and loosen folder permissions. I'd rather not do that, because it changes the user's checkout. Copying to a shared location outside dir_ would also mean extra cleanup. The non-nobody cases keep using the built path.

StartProgram therefore needs to take the program path as well as the nobody flag. A third positional parameter would make call sites hard to read. Since I also want to pass extra environment entries, I'll gather these into a small Launch struct. It defaults to PELLORY_SCORES_PROGRAM, as_nobody false, and an empty env list, and is passed by const reference with a default of {}. Existing callers that pass only args keep compiling. Any caller that still passes a bare bool as the second argument will need updating; I need to grep for those.

For the environment, I'll copy environ but drop any entry whose name matches one in launch.env. Names are compared including the '=' so that FOO does not shadow FOOBAR. Then I append the overrides and switch from execv to execve. One edge case is an environ entry with no '='. There find returns npos, npos plus one wraps to 0, and the prefix is empty. It would only match an override that also lacks '=', which doesn't matter for well-formed input. I'll move the argv and envp construction before fork so the child does nothing but dup2, setuid/setgid and exec, which is the safer pattern after fork in a possibly threaded gtest process. The char pointers stay valid because launch and args outlive the exec.

At the call site in the store test, I'll start from a default Launch. When c.as_nobody is set, I'll replace it with the reachable copy, as_nobody true, and no extra env. The kCannotDropPrivileges skip still applies, since the drop happens before exec, exactly as it does now.

Testing here is mostly the existing case becoming reliable. Under root with a 0700 checkout, the nobody cases should now report status 1 with a single-line error and leave the file unchanged, instead of 127. Non-root runs still ignore the drop and behave as before. The env plumbing should get its own check from whichever test needs it: set a variable, confirm the server sees it, and confirm that an override replaces an inherited value rather than duplicating it.